Plain-text and, soon, Markdown imports spend too long breaking large documents into lines and paragraph groups. Splitting builds every line one character at a time, and grouping copies every line again. Big files should load noticeably faster with exactly the same results. Line breaks (LF, CR, CRLF, form feed), trimming of trailing spaces and tabs, and the way blank lines separate groups must all stay unchanged.

Right now splitTextLines walks the text and appends each character to a std::string. At each break it trims trailing spaces and tabs, then moves the line out. A CR followed by LF counts as one break, a lone CR, LF or form feed ends a line, and the final line is always pushed, even when it is empty. I want to keep all of that. The change is to remember where each line starts and, at a break, hand a string_view slice to a helper that trims it with find_last_not_of(" \t") and emplaces only the kept prefix. That makes one allocation per line and no per-character appends. I'll also reserve a rough capacity up front; it is only a guess and doesn't affect results.

lineGroups takes a const reference and copies every non-blank line into its group. I'll take Lines by value and move each line into the current group. Callers that pass an lvalue will still copy once, so I need to check them and pass std::move where the lines aren't used afterwards, which is probably the Markdown reader being wired in now. Tests should cover CRLF versus lone CR, form feed as a break, trailing whitespace trimmed, a whitespace-only line becoming empty, text ending in a newline giving a trailing empty line, empty input giving one empty line, and groups split on blank lines.